The sweep-point benchmark only measures one precooling temperature, the example's default, so it never shows how cost grows when the APRR search needs several fill runs. I want it to cover a cold case and a warmer, multi-run case, and to report the accepted APRR for each.

Today BM_SweepPoint takes the state from example_state() and repeats fill runs until the exporting run writes the result files. It reports run_count as the fill_runs counter. It never sets precool_temp, so it measures whatever that field holds by default, and the timing mixes search depth with per-run cost without telling them apart. My plan is to make the precooling temperature the benchmark argument, in degC, and assign it to s->precool_temp before the timed loop. I register two points, -40 and -20, because the first run is accepted at -40 while -20 forces the search through several runs. That keeps the benchmark small and brackets the cases I care about.

I also want the resulting APRRoptimal published as a counter next to fill_runs. Then a change in how many runs the search needs, or a shift in the answer, shows up beside the time. The setting stays at one iteration with real time and seconds, since each point does whole fill simulations. A check should confirm that fill_runs at -40 is one and at -20 is more than one.